Two benchmark programs, the IPC latency bench and the soak bench, each carry their own copy of the same page-side JavaScript. It wraps window.fetch to capture the invoke key that the page's own sender puts on its IPC requests. The copies can drift apart. I want one shared definition that both pages use, so the way the key is captured stays the same everywhere.

Right now the IPC bench's page script defines an async invokeKey(invoke) helper. The soak bench inlines the same logic in run(). Both temporarily replace window.fetch, record the Canopy-Invoke-Key header from any request whose resource starts with "ipc:", call invoke('bench_noop'), then restore the original fetch. The bodies are nearly identical. The only reason they are duplicated is that each program builds its page by concatenating its own page_script into a single inline script tag. Any change to how the key is sniffed would have to be made twice.

I'm moving the helper into a shared header, bench/bench_page.h, as a string constant bench::invoke_key_script. Each server then builds the page as that constant followed by page_script inside the same script tag. Because the snippet comes first in one classic script, a top-level invokeKey function declaration is visible to the code after it. The soak page then just awaits invokeKey(invoke). The bridgeport CSP header on the IPC page doesn't affect this, since it sets only connect-src, not script-src. In the soak page, the overPort arrow's parameter named invokeKey shadows the shared function inside that arrow. That's harmless but worth a look. A test should check that both pages still load and that the captured key is non-null before the port-based calls run.